Before the desk connects to the database, no page's load button should be usable. Once connected, every page should be loadable and fill its event list with no message boxes. Nothing checks this across all pages, so a page could silently stay locked or load empty.

The MultiplierPages tests already drive a MultiplierDesk through Start, Connect and Load, and inspect the window and any new message boxes through NewBoxes. kPages lists every page, each with a name, a load_button and an event_list, and ExpectUntouched checks a page's untouched state. What I want to pin down is the whole connect lifecycle for every page. Before Connect, each page's load button must not be usable. After Connect, each page must still be untouched until it is loaded, so connecting alone does not fill anything in. Loading must then give a non-empty event_list. I still need to check whether the desk's enabling logic already does this for every page, or whether some page needs fixing alongside the test.

I loop over kPages rather than testing one page, so a page added later is covered automatically. Streaming page.name into each expectation shows which page failed. I use the ThreeKinds fixture because it probably supplies enough data that an empty combo means a real loading failure, not an empty database. Checking NewBoxes at the end ensures connecting and loading every page shows no error dialog along the way.